A few lines in the mail-launching code, namely the XdgMail constructor and the attachment argument line, run longer than the project's formatter column limit. Other spots are laid out differently from what the formatter now produces. The source should match the configured formatter output so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

XdgMail's constructor keeps its whole member initializer list on the same line as the signature. In arguments(), the line that appends "--attach" and the absolute attachment path is also one long chained stream expression. Both go past the column limit the formatter enforces. I will let the formatter decide the breaks. The initializer list goes on a continuation line. The chained `<<` breaks before the second operand and lines up under the first `<<`. I will not shorten the expression by hand, for example by pulling the QFileInfo result into a local, because that would change the code and not only its layout.

This is a formatting pass only. The argument order stays the same: --utf8, subject, body, the optional attach, then the recipient. The same pass also reflows a constructor initializer list in another file, and there it joins lines that now fit together. Any existing test of arguments() should pass unchanged. The real check is that the formatter reports no differences.